The English-spelling reader turns several common loanwords into readings that do not match how they are said in Hindi. "social" and "partial" do not come out with a "sh" sound. "prince" and "bundle" keep a final e that is not spoken. Words ending in -um, such as "album" and "medium", keep a "u" that should be "a". On the typed side, people often drop the nasal before a final h ("muh" for मुंह) or write "ngh" for ंह ("singh" for सिंह), and these forms find no match. Both kinds of miss should give the right suggestions.

In `englishReading` I rewrite a Latin spelling into a rough phonetic reading. It already folds "ck" to "k", softens c, and handles a magic e after consonant-vowel-consonant. Later passes rewrite "ssion" and "tion" to "shan", a final "ger", and a final "ie". Nothing covers "cial" or "tial", a silent e after two consonants, or a final "um". So "social" keeps its c and "prince" keeps a spoken e.

For "cial" and "tial" I substitute "shAl" early, just after the "ck" fold, so the soft-c loop never sees that c. I use a capital A so that no later vowel rule picks it up. The `consonant` lambda only accepts 'a' to 'z', so the capital is not taken for a consonant either. The output loop then has to emit `lower(c)` rather than `c` for everything that falls through, or a capital would leak into the reading. For the silent e, I add another branch to the magic-e chain. It drops a final e when the two letters before it are consonants, but not when the one just before the e is r or g. I keep r out so endings like "re" are not touched. I keep g out because the soft g probably needs the e. A word needs at least four letters for this branch. For a final "um" on a word longer than three letters, I make it "am". If an i or e comes before it, that letter becomes "iy", so "medium" reads "mediyam" and "album" reads "albam".

In `typedReadings` I add two alternative readings. When a word of more than two letters ends in h after a vowel, one reading inserts n before the h. When "ngh" appears anywhere past the first letter, one reading replaces it with "nh". These are extra readings alongside the plain one, so a word like "singh" keeps its plain reading too.

The tests should pin "social" to "soshal", "prince" to "prins" and "album" to "albam". It would also be worth checking that a capital never shows up in the output. In the evaluation tool I also want to see at which guess place the top-5 misses land, to judge changes like this one.